The simulated SDI PIC boards start with only the bootloader in flash; everything from 0x800 up reads erased. A real board runs an application there, the build whose hex file the desk keeps. Because of this, verifying against that build's hex file fails on a board that was never touched, so the simulator cannot model a unit that is already up to date. Each board should instead power up holding the application bytes its desk hex file describes, with the rest of flash still erased.

Today the bootloader model fills its own pages with a fixed pattern, and everything above them reads erased at start. That means 0x3FFF for the word-wide PIC and 0xFF for the byte-wide PIC, board type 64. So the byte-wide test expects 0xFF at 0x801, and the firmware-key tests use a "new" build of 0x10 bytes that no board holds. No test covers a board that already runs the desk's build and verifies cleanly, because no board in the simulator runs anything.

I want the power-up image to carry the application at 0x800. I'll use the sixteen bytes 0x10 to 0x1F, in the order the desk's hex file places them. For the word-wide part that gives words made from byte pairs, low byte first: 0x1110 at 0x800 and 0x1F1E at 0x80E. For the byte-wide part it gives the bytes themselves. I'll expose the address, the length and the byte rule as constants in the header, so tests and the model agree without copying numbers. The header comment needs updating too. Loading a real hex file at start would be more faithful, but it would tie the simulator to files on disk at construction. A fixed small pattern is enough to model "the board runs a build".

Tests should pin down several things. The bootloader pattern must still be there below 0x400, and 0x400 must still read erased. The application words must sit at 0x800 and 0x80E, with erased flash from 0x810 on. The byte-wide board must hold 0x10+i at 0x800+i and 0xFF at 0x810. The existing byte-wide test's read of 0x801 becomes 0x11. The firmware-update tests elsewhere must switch their "new build" to 0x20 bytes, so the update still changes something. A verify of the 0x10 build should then report Compare OK with no writes.